The device ABI exposes more than a plug-in should depend on. `QorvController` carries a virtual `LocalTime()` clock. `QorvSPDevice` offers public `Address()` and `BaudRate()` accessors and a `kMsgBufSize` constant. Because of this, every host and test controller is tied to those names. Narrow the ABI so that devices read local time without going through the controller, and so that only the host side can see a device's bus settings. Behaviour must stay the same.

Today a device gets its clock by calling `LocalTime()` on itself, and that forwards to `QorvController::LocalTime()`. By default that returns `second_clock::local_time()`. Test controllers and the bench's FrozenClockController override it to hold time still. The device forwarding test checks that `dev.LocalTime()` equals the recording host's `now`, and that without a host it is not special. The init test and the replayer read `dev.Address()` and `BaudRate()` straight off `QorvSPDevice`.

I am taking the clock out of the controller interface. Devices will call a free `halvex::LocalNow()` from `battery/local_clock.h`. A frozen clock then becomes a scoped hold on the host side, such as the bench's `hosting::DeviceClockHold`, rather than a virtual override. I could keep a forwarding virtual, but that would keep every controller coupled to a clock it has no reason to know about.

The public accessors move out as well. Host code reads the address and baud rate through `hosting::BusAddress` and `hosting::BaudRate` in `runner/hosting/serial_settings.h`. Those helpers can probably reach `addr_` and `baud_rate_`, which stay protected. In this test file, the two `LocalTime` expectations have no subject any more, so they go. The address check in the modulo-256 case switches to `hosting::BusAddress(dev)`, and its expected values stay the same. The other tests and the replayer's "addr=" and "baud=" text need the same switch. I should also check that any remaining uses of `kMsgBufSize` now refer to the literal 256 buffer size instead.